When a second copy of the program starts while another copy already has the database file open, the user gets the generic "Impossibile stabilire una connessione con il Database …" message. That gives no hint of the real cause. The program should recognise this situation and tell the user plainly that it is already running and that another copy has the database open.

Right now FbError::fromStatus keeps only the first isc_arg_gds value of the status vector as the primary code, plus the sqlcode and the formatted text. DatabaseOpenErrorMessage switches on gdsCode(). When the file is held by another engine instance, the primary code is probably the generic I/O error, so the IoError branch produces the connection message. The specific "already opened" code, 335545107, is only further down the vector, so it never reaches the caller. I won't match on the message text, because it is localized and fragile. Instead I'll walk the whole vector and collect every isc_arg_gds value in order, keeping the primary code as it is. Each tag takes one value, except isc_arg_cstring, which carries a length and a pointer, so the walk has to skip two slots there. It stops at isc_arg_end and copes with a null vector.

The header gets codes() and hasCode(). DatabaseOpenErrorMessage checks kAlreadyOpened before the switch so that it wins over IoError. FbError::client leaves the list empty. The DbLock test, where the file is held by another program, should now expect the "già in esecuzione" text under the same "Attenzione" caption. It should also still confirm that the held file is not written.